A PulseAudio capture source must treat a suspended source, for example a null sink suspended with pactl, as quiet rather than lost. While suspended, reads should time out without data (S_FALSE), even when the silence outlasts what a frozen server is allowed. Once the source resumes, reads should deliver samples again. Timestamps around the resume should not run behind. The PulseSource tests also need to run cleanly under ThreadSanitizer. Today it reports races inside libpulse's own recycled buffers whenever several main loops share the process.

In OnStreamRead I estimate the age of the oldest unread sample so that I can stamp the block with NowUs() minus that age. Right now, if pa_stream_get_latency succeeds, its value is the whole answer, and a negative latency becomes zero. Only when it fails do I fall back to the duration of what pa_stream_readable_size reports. After a suspended source resumes, the interpolated latency lags behind. It can then be smaller than the audio already waiting in the buffer, and the computed capture time comes out too late. Whatever consumes these timestamps probably misbehaves because of that.

Replacing the latency call outright would lose the real timing once it is available. Instead I compute the readable duration first, treating size_t(-1) as zero, and use it as a floor. I raise it to the reported latency only when the call succeeds and the latency is not negative. This one rule covers two cases: before the first timing update it matches the old fallback, and after a resume the lagging latency can no longer pull the age below what the buffer proves. I still need to check how the read path distinguishes silence from a lost device, because the test depends on that.

The new test starts a private server, reads one block, and suspends test_null through pactl. It then drains whatever was queued and expects S_FALSE after a wait of 1.5 seconds, which the test's comment describes as longer than a frozen server is given. Finally it unsuspends and expects S_OK within three seconds. Separately, libpulse recycles packets, tagstructs and memblocks through lock-free lists whose atomics ThreadSanitizer cannot see. So I export __tsan_default_suppressions with anchored patterns for pa_tagstruct_, pa_packet_, pa_iochannel_, pa_pstream_, pa_memblock and pa_xmalloc. That suppresses reports only inside those libpulse functions, and our own callbacks stay checked.